On a slow or heavily loaded machine, such as a CI runner or a virtual display, the GUI tests sometimes fail before anything has actually gone wrong. Windows, reports and alert boxes take longer to become exposed or active than the default wait allows, and the assertion gives up. All tests should wait with the same, more generous patience, so a slow machine no longer looks like a broken test while real failures still show up. That patience should be easy to tune in one place.

Right now almost every call to QTest::qWaitForWindowExposed and qWaitForWindowActive in the tests passes no timeout, so Qt's default applies. In this file that covers the main window, the "strangeReport" message box, the alert box checked from inside a QTimer::singleShot, and the PastedInto view. Only a few waits elsewhere choose their own limit. One is the animator wait in GraphViewDrag, which uses a literal 10000. Under load the windowing system is slow to map and activate windows, so these waits expire and the ASSERT or EXPECT fails, while the code under test is fine.

I could bump each call to its own number, but that scatters magic values across files that will drift apart. The 10000 in the drag test shows how that starts. Instead I am passing one shared value, waitPatience, to every such wait, including the qWaitFor lambdas in the document-windows tests and the animator wait. I also need to check where that value is declared, probably in a common test header that each of these files already includes, so that this file and all the others can see it without new includes.

This changes only how long a test waits before it fails. When a window never appears, the test still fails, just later. The alert-box check runs inside a timer callback on the modal loop, so a longer wait there only delays the reject, which is fine. Nothing new needs testing. The point is that the existing suites stop failing by chance on slow runners, and a grep for bare qWaitForWindowExposed or qWaitForWindowActive calls with no timeout should find none left.